The help line at the bottom of the spectrum view always says "Drag nodes: gain / frequency | wheel: Q", even for products whose nodes only move gain, such as product 16. That misleads users. The help text should describe only what the current product's nodes can actually do.

Right now paintTexts builds the help string inline. Products 17 and 15 get the linked-bands text, where the "individual" word is "range" for 17 and "gain" for 15. Every other product gets one fixed string that promises frequency dragging and wheel Q. Some products' nodes apparently have no frequency or Q row, so for them that string is wrong. I'll move the text into a helpLine() method on View. For products 17 and 15 the text stays as it is. For the rest, I'll check the nodes: if any node has frequencyRow >= 0, the line mentions " / frequency", and if any has qRow >= 0, it includes "wheel: Q  |  ". I'm deriving this from the node table rather than listing product ids so it stays correct as products change. That needs <algorithm> for std::any_of.

The test should pin exact strings for three cases. Product 16 should give gain only. Product 11 should still give the full text. Product 15 should keep the linked text. Those strings need the exact spacing, including the double spaces around the separators.